The hash probe hands back the node's entry as a raw pointer and delivers the data it read through a separate out-parameter. A second overload silently throws that data away. This makes it easy for a caller to drop the probe's snapshot and re-read an entry that another thread may already be rewriting. The probe also works out a replacement candidate on every call, even on a hit, where nothing is replaced.

I want a probe that returns the entry and the data it read as one result, so the two cannot be separated. Hits should not pay for replacement bookkeeping. Existing callers that only want the entry pointer should keep working.

Today `LookUp` makes one pass over the bucket. For each slot it loads `Data`, checks `KeyOfWords` against the key, and on a match writes `found = {key, data}` and returns the slot. Otherwise it keeps comparing `AgeDepthMask` bits to track the replacement candidate. `ProbeOrClaim` forwards the `found` reference. The header also offers an overload that builds a throwaway `HashEntry` for callers that ignore the data. `StoreEntry` reuses `LookUp` when its slot was taken over and passes its own `current` as the out-parameter.

The out-parameter is the weak point. The data read under the key check is the only consistent view in a threaded build, yet the API lets a caller keep just the pointer. I'll return a small value type holding the entry pointer and the data word, and drop the discarding overload. I'll give it an implicit conversion to `HashEntry*` so call sites that only compare or store the pointer, such as the first probe in the torn-entry test, still compile. I'll also add an accessor that builds a `HashEntry` from the data alone, with the key word zero. I still need to check that nothing reading `found` in the search depends on its key word, because before it carried the real key. In `StoreEntry` I copy only `probe.Data` into `current` and leave its key part alone. I need to confirm what `current` is used for afterwards.

For the split, I scan for the key first and return immediately on a hit. Only on a miss do I choose the candidate, by then with the bucket in cache. The candidate starts at `bucket[0]` and the second loop starts at index 1. The comparison stays a strict `<`, so ties keep the earlier slot, which is the same choice as before: the old loop compared slot 0 against itself at no gain.

One real difference: on a miss each `Data` word is loaded twice. Under concurrency the second load may differ from the first. That only affects which slot is judged worst, and the age/depth refusal check then uses the freshly read `candidateData`, so this seems acceptable. The "deeper entry of the current ply" case still returns an empty result. A claimed slot still reports data zero.

Tests should pin down these cases:
- A stored entry is found again with the same pointer, and its move and score are read from the returned data.
- An entry whose data comes from another store under this key word reads as a miss with a fresh claim and zero data.
- The concurrent hammer never sees a hit whose move belongs to a different position.

The search node and the existing tests move to the new return type.